Reading a stack file whose slice is a mosaic gets slow as the mosaic grows. Every IMAGE statement appears to copy the whole mosaic, place one tile on the copy, and hand the copy back to the slice, so the cost likely grows with the square of the tile count. Large mosaics should load in time roughly proportional to their size. The result must not change: the same tiles, row heights, column widths and log messages. A tile that is refused, for example a second tile at the same place, a mismatched size or a missing file, must still leave the mosaic as it was.

In `StackReader::inputImage` the slice's mosaic is taken as a const reference. For each statement I build `ImageSourceFileMosaic filled = mosaic`, call `setFilename` on it, and pass it back through `slice.setImageSource(filled)`, which probably clones it once more. Every tile therefore copies all the tiles placed so far. The copy exists only to keep the slice untouched when a tile is refused. That is cheap for small mosaics and quadratic for large ones.

My plan is to change the slice's own mosaic directly. That needs a mutable reference into the source the slice holds. The Slice tests expect `editableImageSource()` to return the same object as `getImageSource()`, so a change through it reaches the slice's clone. On an empty slice they expect it to throw a `ProgramError`. `inputImage` already rejects a slice with no image source or a non-mosaic type before making the cast, so that path is never reached from here. Another option would be to keep copying but rebuild the mosaic only at the end of the slice. That would change when errors are raised and would add state to the reader context, so changing it in place is simpler.

The risk is losing the "refused tile leaves the mosaic as it was" guarantee. `requireRegularFile` runs before anything is touched, so a missing file is safe. Other refusals, such as another depth or another row height, come from inside `ImageSourceFileMosaic::setFilename`. That method still needs a look to confirm it checks everything before it writes the filename or changes any size. If it writes first, I will fix it there. The error handling stays the same: `countFatalError` and `relayError`.

The test should compare reading against a reference built the old way, copying and keeping the copy on success, over the same sequence of statements. The sequence should include a repeat at one place, a tile of another depth, one of another row height, a missing file, and later valid tiles at the same spot. It should check the log size, the row heights, the column widths and the file name at every cell.